The class board tiles, both on screen and on the printed sheet, repeat the state as the first item of their reasons line. A teacher reads "目標未達" twice and the tile wastes room. Tiles should show only the reasons that add to the state, and accessible text should do the same. That frees room for a larger student name and a more compact grid.

Right now every tile's reasons line is built with reasonsText, which joins every finding's reason with "、". One of those findings usually has a reason identical to stateText(a), the state already shown prominently on the tile, so it appears twice. I want a variant that skips any finding whose reason equals the shown state. An unreadable row should give an empty string, because its state already reads "読み込めません". I'm keeping reasonsText itself, since other callers may still want the full list. The new variant goes to classSheet for the printed tiles, to ReasonsRole, and to accessibleText. accessibleText must leave the part out entirely when the result is empty, so the joined speech has no blank "。。" segment.

With one line of text gone from each tile, ClassBoard::fitGrid can shrink the tile height by a line and narrow the minimum width. The print tile gets room too: the name becomes a bold gothic at 12 and the reasons font grows from 6.5 to 7. A test should check three things: a single finding that matches the state yields an empty string, extra findings keep their order, and unreadable rows yield empty.